Each solved record in the batch run is formatted into a stack array, then copied into the output buffer, and the same happens for the root lines. That extra copy per record is pure overhead on large batches. Output should be produced directly in the sink's buffer, with identical bytes.

Today out_sink only offers put, which copies bytes from a caller's array into its buffer. run_batch's solved branch puts "1\n", then two coefficient records that put_record builds in a local rec array, and put_roots builds each free-format line in a local array before putting it. Every byte of the coefficient records and root lines is written twice. I'll give out_sink a reserve(n) that returns a pointer into its own buffer with at least n bytes free. It flushes first if needed, and returns nullptr once error_ is set, when the flush fails, or when n exceeds capacity_. A matching commit(end) then sets len_ to end. Keeping the buffer as the single owner avoids any per-record copy.

The callers must ask for a worst-case size up front. For results that is 2 + 2*(4*e16_width+1), and for out it is two lines of 3*free_real_room. Both must stay within capacity_, or reserve always returns null. On a null return the caller just skips the write and relies on the error check that ends the loop. commit trusts that end lies within the reserved room. Tests should check byte-identical output when a record straddles a flush, and that nothing is written after a failed write.